The battle screen tests contain a separate test for the last frame of a step: it drives a full free step and then checks the marker and label. A battle sequence test already drives that same step. The check should move into that test, so the step is simulated once and the suite has less duplication.

TheStepsLastFrameStillShowsTheMarkerAndLabel holds "up" for 2 frames and asserts StepAnim. It then holds nothing for 9 frames, since the ninth frame ends the step, and asserts FreeMove. Last, it checks that the pixel at (20, 283) differs from b().background at (20, 283 - 210), which means Beth's label, spanning x 9..36 and y 268..283 under her new place (23, 268), is still drawn. The battle sequence test that covers a free step runs the same frames. So this test adds a step simulation and only one assertion.

I'll delete it from this file and add that pixel comparison to the free-step part of the sequence test, which is being merged with the blocked-step test. Over there the fixture's Pixel helper is probably not available, so the comparison has to read g.engine.Screen.At(20, 283) directly. The remaining BattleScreen tests, like ShakesAddUpToNothing, don't depend on this one, so nothing else here changes.